In the language-ID switch statements (codePageOfLanguageId and driverNameOfLanguageId), several case labels share one line ahead of a single return. This is hard to scan and clashes with the one-label-per-line layout used elsewhere. The groupings should read one label per line, with no change in behaviour.

Right now codePageOfLanguageId packs 0x03, 0x57, 0x58 and 0x59 onto one line that returns 1252, and 0x26 and 0x65 onto one that returns 866. driverNameOfLanguageId does the same for 0x58, 0x57 and 0x03, returning "DBWINWE0". The mappings are correct. The problem is the form: it is easy to miss an ID in a crowded line, and it probably breaks the style the project's formatter would produce. I only reformat. Each label goes on its own line, and the return stays on the last label of its group, so fallthrough gives the same result.

I keep the label order as it is, including the reversed 0x58/0x57/0x03 order in the driver-name function. That avoids mixing reordering into a pure layout change. Nothing else needs to change. Any existing test mapping each of these IDs to its code page and driver name should still pass. A test worth having checks every grouped ID, including 0x59 and 0x65, since those are the easiest to lose.